Several source comments cite books by specific section numbers, such as "section 3.3" of Gelman et al. on the normal-gamma update. Those numbers may not match the edition a reader holds. Each citation should name the topic instead, so a reader can find the passage in any printing.

The header comment explains the prior for the mean and deviation of the cover law: normal-gamma, centred on the sheet's cover, with kappa0 = nu0 = 1. It points to Gelman et al., Bayesian Data Analysis, 3rd ed., "section 3.3". That number is only useful if it is right for the reader's copy, and a wrong number sends them to the wrong page. The topic, the normal model with unknown mean and variance, is what they would look up in the index. So I keep the author, title and edition and replace the section number with a description of that subject.

This is a comment-only edit. The statement about the posterior predictive Student t with n + 1 degrees of freedom stays as it is. Some comments elsewhere have the same kind of citation, including ones to Bates and Watts, to D'Agostino and Stephens, and to Dennis and Schnabel, and they get the same treatment. There is no behaviour here for a test to pin down, and the build should simply be unchanged.